The module tests build their PNG pictures with libpng's raw format constants and go through a local writeFile helper. Picture-making should go through the shared test image fixtures with a typed pixel-layout choice, and files should be written through the test world. This keeps the tests from depending directly on libpng.

Today writePictures builds one 2×2 white PNG with Fixtures::makePng, passing PNG_FORMAT_RGBA. It writes that PNG to "mod/t00.png" through "mod/t24.png" and to the three files under "more" using writeFile. The text file beside them already goes through world.writeData. The other image tests are moving the pixel-layout argument to ePngPixels::rgba and ePngPixels::bgra, so this file has to follow or it will no longer compile. That means including the image fixtures header that probably declares ePngPixels and the new makePng signature.

I am also changing the picture writes to world.writeData. That matches the notes.txt line, and a UnitsTest in another file is also dropping its own writeFile wrapper in favour of world.writeData. Whether writeData takes the byte vector directly needs a quick check. The test results should stay the same: the same 28 PNG files exist, all of them decodable, and notes.txt still produces no resource.